The holding/position code spells every attribute read and write in a long, noisy form: `self.attr(qv::name<"_quantity">()) = 0;`. The same pattern runs through the order, custom-position and stock-fill code. Construction and the dictionary loader read as a wall of boilerplate. That makes it easy to misspell a field or mix up a read and a write during review. I want these accesses to read as simple named gets and sets. The behaviour has to stay exactly the same: same attributes, same default values, same interned names. The code should just be easier to read and maintain.

Right now `init` calls the base class's `__init__` through `base.attr(qv::name<"__init__">())`. It then sets `_quantity`, `_avg_price`, `_non_closable`, `_frozen`, `_transaction_cost` and `_max_profit_rate` to 0 and `_position_days` to None, each through `self.attr(qv::name<...>()) = value`. `set_equity_holding` fetches the dict's `get` method the same way. It then copies seven keys with their defaults (None for `order_book_id`, 0 for the rest). All of this is correct; it is just verbose. The name and the value are far apart, and the assignment operator on an attribute proxy hides whether a line reads or writes.

I plan to route these through `qv::get<"name">(obj)` and `qv::set<"name">(obj, value)` instead. These probably keep the compile-time interned name that `qv::name` gives, so every call site changes its spelling, not its semantics. The same rewrite is going into the order `fill`/`text_form`, the custom position state code and the stock fill helpers, so the style stays consistent. I considered a local `field`/`get` helper like the ones other files already use. Some of those take runtime strings, though, and I would rather keep the interned compile-time names everywhere. That is why I am not widening those helpers.

Edge cases are few. `set_equity_holding` must still store the values the dict's `get` returns, including a missing `last_price` reading as 0 rather than None, as the comment promises. The `_position_days` default must stay None, because other code checks `is_none()` to stamp the first trade date. I still need to confirm that `qv::set` accepts a plain `0` and `py::none()` as well as `py::object`. Tests should pin that a freshly constructed position has all counters at 0 and `_position_days` None. They should also check that loading from a partial dict yields the documented defaults, and that existing state round-trips still pass unchanged.